The program preview screen draws its icons as text characters glued onto translated strings. The review banner begins with an information emoji, the Edit button with a pencil character, and the Confirm & Save button with a check mark. These look different on every platform and font, can show up as colored emoji or empty boxes, and disturb how right-to-left sentences read. Replace them with the app's own drawn icons in the right colors, sized to the screen scale. Translated texts should go back to being plain sentences. When saving, the confirm button should show only its busy ring.

Right now the banner is a plain QLabel with a blue(50) background and blue(900) text set through a stylesheet. Its text in retranslate() is a direction mark, then "ℹ️  ", then the translated count message. The Edit and Confirm buttons are plain QPushButtons. retranslate() prefixes "✎  " to the Edit label, and updateButtons() prefixes "✓  " to the confirm label before passing it to setButtonBusy. So every icon here is a character inside a translated string. How it renders depends on the font: the info sign may come out as a color emoji or a missing glyph, and its size and color ignore m_scale and the palette.

The existing comment in retranslate() says the direction mark is needed because the information sign is a left-to-right character of its own. Once the sign comes out of the text, I could drop the mark. I'll keep it, though, and reword the comment: the translated sentence can still begin with a digit or Latin text, and alignReadingStart(m_banner) relies on the start of the string reading in the language's direction.

Other screens in this change use shared kit pieces. kit::GlyphLabel pairs a painted glyph with a QLabel, and kit::IconTextButton takes a real icon plus a text color. I'll use those instead of inventing local drawing. For the banner, a GlyphLabel with LineGlyph::Info replaces the QLabel in the layout. m_banner becomes the inner label(), so the "previewBanner" object name, setText and alignReadingStart keep working on the same kind of widget. The background must move to the container. Setting a stylesheet on the inner label would only color the text area, so I give the GlyphLabel its own object name, set WA_StyledBackground, and use an ID selector so the background doesn't spread to its children. The padding moves to the container layout's margins, and the text color goes through setColor so the glyph and the text match.

For the buttons, both become IconTextButton and share one scaled icon size, set in the existing loop. Edit gets app_icons' Edit glyph in blue(700) with a matching text color, since the outlined style would otherwise drive the color. The confirm icon has to follow the busy state. While m_isSaving is true, setButtonBusy shows the ring, and a tick icon beside it would crowd the button, so updateButtons clears the icon while saving and otherwise sets a white Tick icon at iconSize(). That has to happen after setButtonBusy runs, and on every call, because updateButtons runs both from retranslate and when saving starts and finishes. One thing still needs a look: whether setButtonBusy hides the text or sets it, because if it restores the text, the icon must not be reset in a way that fights it.

The m_edit and m_confirm members can stay typed as QPushButton, since IconTextButton is used through that interface for clicked, setStyleSheet and setIconSize. The header probably only needs to allow this assignment, but I should confirm it. The added includes cover app_icons, icon_text_button and line_icons.

Tests should check these things. The banner text no longer contains the info emoji and still starts with the direction mark in both LTR and RTL. The Edit and Confirm texts equal the plain translations with no prefix characters. The confirm button has a non-null icon when idle and a null icon while m_isSaving is true, and the icon comes back after saving ends. The "previewBanner" label is still findable and word-wrapped the way the GlyphLabel sets it up.